The platform test helpers carry their own temporary-folder class and their own read-a-whole-file function. These duplicate the shared test utilities, so there are now two ways to make a scratch folder and two ways to read a file back in tests. The platform tests, including the private-font test and the ready-pid helper, should use the shared test utilities. That leaves one convention to maintain and avoids two copies drifting apart.

This header defines TemporaryFolder. It creates a folder with mkdtemp under the system temp directory using a "vardo-platform-XXXXXX" pattern, deletes it recursively in its destructor, and builds paths through operator/. It also defines ReadWholeFile, which streams a binary ifstream into a string. Both do the same job as the shared TempFolder.h, which offers TempFolder with a File(name) method and probably a ReadBytes function. I plan to include TempFolder.h here, delete both local definitions, and have WaitForReadyPid call ReadBytes instead. Including the header here, rather than in every test file, lets code that already includes this helper header keep compiling. ScopedEnvironment, WaitUntil and KillOnExit are not duplicated elsewhere, so they stay as they are.

Callers have to move from folder / "name" to folder.File("name"), and the private-font test changes to match. Other users of TemporaryFolder or ReadWholeFile in the platform tests still need a search. I also need to confirm two things about ReadBytes: that it lives in vardo::test or is reachable from that namespace, and that it returns something with c_str(), because atoi is applied to its result. For a missing file it should give back an empty result and not throw; WaitForReadyPid only reads after the file exists, but a half-written file is still possible. No new test is needed. The existing ready-pid and font tests passing is what shows the shared helpers behave the same as the ones being removed.